Rename the PyType_Spec for the PySliceContainer type from container_spec to something that reads as the type definition, ideally container_type_def. This gives a clearer, more consistent naming convention. Runtime behaviour must stay exactly the same.

The file defines a PyType_Spec called container_spec. It holds the name "builtins.PySliceContainer", the size of SliceContainer, default flags and container_slots. container_type() builds the type from this spec once with PyType_FromSpec, caches the borrowed pointer, and throws Fault if creation fails. The name container_spec says what C type the object is, not what it is for. I want the name to describe its role as the definition of the container type, so I am renaming it to container_type_def.

This is a pure rename. The spec's contents, the lazy creation and caching, and the error path all stay the same. Within this file the only user is the PyType_FromSpec call in container_type(). The variable has external linkage as written, so I still need to search the project for other references or extern declarations that use the old name. The existing tests that create a PySliceContainer should keep passing unchanged. Nothing new needs pinning beyond the project building and those tests staying green.